The Oracle-to-SQLite layer stores whatever an INSERT or UPDATE hands it. Nothing checks the value against the column's declared type. A 31-character string goes into a VARCHAR2(30) column without error, where Oracle raises ORA-12899 naming the column, the actual length and the maximum. Query results also carry no declared types. The translation layer should be able to learn a table's declared column types and the types of a query's result columns. Stored values should then behave as Oracle's would. The layer should also stop assuming one ERP's schema names.

Today the translator's CatalogView only resolves tables, sequences and routines and names a default schema. The translator has no way to ask how a column is declared. Translated output says what kind of statement it is, but not which binds end up stored whole into a column. So nothing downstream can fit a bound value to its target. SQLite's loose typing lets the oversized text through, and an ERP routine writing into VORTA_FIS.INCONSISTENCIA_CONTABILIZACAO.ESPECIE stores 31 characters without complaint.

I mean to add two optional lookups to CatalogView. tableColumns(table) takes a SQLite table name and gives its declared column types, and returns nullptr meaning "store as given". resultTypes(query) gives the declared types of a query's result columns where they are certain, or an empty list. Both get default bodies so other CatalogView implementations keep compiling and behave as before. The types come from a new coltypes.h. Translated gains storeBinds, kept by parameter position. Each entry says a bind lands whole in a column, so the connection can fit it once the value is bound. Checking the bound value beats rewriting every stored expression inside the SQL, since binds are the common path. Expressions computed in SQL will probably need the column types from tableColumns as well.

The connection's Impl has to implement both overrides and fit the marked binds. It should probably cache the column types per table. Its hard-coded VORTA schema order and default schema give way to a configurable search path with the user as fallback, so the comments here drop the VORTA names too. A test should fail when a 31-character species is stored into the VARCHAR2(30) column. It should expect the exact message: ORA-12899: value too large for column "VORTA_FIS"."INCONSISTENCIA_CONTABILIZACAO"."ESPECIE" (actual: 31, maximum: 30).